The table editor can already export the grid to CSV, but that file carries only the values. Nothing in it says how far each row has been reviewed, so reviewers who want to share or archive their progress must copy states by hand. I want a second CSV export, a separate command next to the existing one. It should write the rows exactly as the grid shows them, with the current review filter and sort order applied. Each field should be followed by its review state. Each row should end with its progress, its mark, and the created and modified stamps with the users' names. Values that contain commas or quotes must be quoted correctly, and the written file should open the same way the plain export does.

Today `exportCsv` asks for a file name and hands the whole `model` to `ModelExporter(model).writeCsv`. If that succeeds, it opens the file through `QDesktopServices::openUrl`. It works from the model, not the view. So it probably ignores which rows the review filter hides and the order the user sorted the grid into, and that needs a check. It also knows nothing about per-field states, marks or audit stamps. That is exactly what a reviewer wants to hand on.

I would rather build the review export in the editor than teach the exporter about records. Only the editor knows the table view, its hidden rows and its vertical header. `reviewTable` will walk the rows in visual order, mapping each visual position through `logicalIndex` and skipping rows where `isRowHidden` is true. For each data column from 2 onward it emits the displayed value followed by `ExtHistoryModel::stateName` of that field's state. After the fields come `progress()`, the mark as "1" or "0", and the two timestamps formatted as yyyy-MM-dd HH:mm:ss, each with a user name taken from `ExtMetadata::userNames`. A header line leads, and it pairs every column label with a "%1 state" label. The exporter then only has to turn a list of string lists into quoted CSV. That needs a static `writeCsv(fileName, lines)` on `ModelExporter`, so I need to check whether one exists or add it. I am keeping the existing export untouched and adding a separate action. People who rely on the plain export keep getting what they had.

There are several edge cases. A null cell becomes an empty field rather than the variant's string form. A null timestamp and a null user id also become empty. A user id missing from the name table falls back to the id itself, so the column is never silently blank. If the save dialog is cancelled, the name is empty. I check for that before writing, so nothing is written and nothing is opened. Quoting matters because centre names are free text: a value with a comma must be wrapped in quotes, and inner quotes must be doubled.

Besides the editor body, the header needs the `exportReviewCsv` slot and the `reviewTable` declaration. The constructor needs a connection from `actionCsvReview`, and the UI form needs that action. The editor source now includes the metadata header for the user names.

The test should pin down the whole file byte for byte. I will change the fixture so one centre is named Arras, "Nord", which exercises both the comma and the doubled quotes. Record 2 gets created and modified stamps by alice, so one row fills the user and stamp columns while the others stay empty. The test sets the filter to "rows not fully reviewed" and sorts column 3 descending, so the expected output shows both the filtering and the reordering. `ModalAnswer::chooseFile` answers the save dialog. A `file` URL handler registered on the test object records what `openUrl` receives instead of launching a desktop program. The test then checks that exactly the written file's URL was opened. The handler is unset in `cleanupTestCase` so it does not leak.

I will also compare the exact header text, including the trailing progress, mark, created and modified labels. That fixes the column layout for anyone reading these files later.